The lookup of a registered class by C++ type is called GetClassInfo, which does not match its siblings ClassInfoOf<T>() and ClassInfoOf(obj), and sits oddly next to GetClass(name). Callers have to remember which prefix each lookup uses. The type lookup should be named ClassInfoOfType so the whole family reads alike, with no change in what it returns.

Today GetClassInfo takes a std::type_index, looks it up in the ByType map of the ready registry, and returns the registered TClassInfo or nullptr. ClassName, the pointer overload of ClassInfoOf, the non-template InstanceOf, the template ClassInfoOf<T>() and the polymorphic branch of the template InstanceOf all go through it. The only issue is the name. Everything else that answers "which class is this" is spelled ClassInfoOf, so GetClassInfo is the odd one out.

I could make it a third ClassInfoOf overload taking std::type_index. But then a call such as ClassInfoOf(typeid(*Obj)) would sit right beside ClassInfoOf(Obj) with a quite different meaning, and overload resolution between a TObject pointer and an implicitly converted type_index is probably more confusing than it is worth. So I am choosing the distinct name ClassInfoOfType. The body stays exactly as it is, including the nullptr result for unregistered types.

The declaration in the header and the template callers there need updating too. Any other call sites in the project still need a search. A test should check three things: ClassInfoOfType(typeid(T)) returns the same pointer as ClassInfoOf<T>(); it returns nullptr for an unregistered type; and ClassName still falls back to the demangled name in that case.